When a report is built from a volume read out of an MFT image file (via -mft=FILE) rather than a live disk, it is currently treated as if it had a real on-disk path. It should instead be treated like a loaded report, which has no disk path behind it, so that path-dependent behaviour does not act on nonexistent locations.

ReportLoaded currently returns true only when reportOrigin.loaded or reportOrigin.severalFolders is set, meaning the report came from a saved file or spans several folders. In both cases there is no single real path on disk. A scan taken from an image given with -mft=FILE is the same kind of case: the entries describe a volume that is not mounted at the paths they name. ReportLoaded still returns false for it, so callers probably go on to treat those paths as live. I will also make it return true when tableRequest.file is non-empty. That is the existing flag for an image scan, and it is declared in mft/table_scan.h, so that header has to be included.

I am leaving ReportCreatedText alone. It keys on reportOrigin.loaded directly, so an image scan still shows the current local time. Callers of ReportLoaded still need a check to confirm that suppressing their path-dependent actions is correct for image scans. A test should confirm that ReportLoaded returns true when only tableRequest.file is set, and false when it is empty and the other two flags are clear.